The link-adapter tests each repeat the same setup: an emulated bus with a "Sink" printer, a USB manager opened against it by serial, and an adapter on top. Each test then closes the link by hand as its last statement. When a check fails partway through, that close is skipped. The device can stay open while later tests, or later loop iterations, try to use the bus. I want every one of these tests to release the link however it exits, with the shared setup written once so that only the serial differs between tests.

Right now TransfersAndFacts, KillWriteLeavesAReadInFlight and each iteration of the kills loop in KillIOEndsAHungTransfer all build the same things by hand. They create a usbemu::Testbed and add DeviceSpec::printer("Sink", serial, "PJL"). Then comes a USBCommunicationManager, with ASSERT_EQ on initialize("zorvaUSB://ZORVA/Sink?serial=…") and on openLibusb(true, kLibusbOpenDefault, -1). Then comes an XPLXLM adapter over &usb. The only cleanup is a trailing usb.closeLibusb(). The serials are S1, S2 and S3.

The problem is that cleanup hangs on reaching the last line. A failing ASSERT returns from the test body early, and so does a failed ASSERT in the timing section of the kill loop, if it uses one. Either way closeLibusb never runs. The same happens if anything in between ends the test early. Whatever the manager holds open then outlives the test body. It is probably harmless only when the manager's own destructor closes it, which I'd have to check.

I'll put the setup in a small struct. It holds the testbed, a reference to the device, the manager and the adapter. The constructor takes the serial, and the destructor calls usb.closeLibusb(). A gtest TEST_F fixture is the other obvious choice, but it doesn't fit well. The serial differs per test, and KillIOEndsAHungTransfer needs a fresh device and link on every loop iteration, not once per test. A plain object built inside the loop body gives exactly that scope. Each test then binds device and adapter as references to the struct's members, so the rest of each body can stay as it is.

Member order matters. The testbed has to exist before device is bound from bed.add, and usb has to come before the adapter is built with &usb. Declaring them in the order bed, device, usb, adapter handles that. When the object is destroyed, the destructor body runs first, while all members are still alive. So closeLibusb happens with the adapter and bed intact, and then the members go in reverse order. One catch: fatal ASSERT macros can't be used in a constructor, so initialize and openLibusb are checked with EXPECT_EQ. That means a failed initialize still leads on to openLibusb and later to closeLibusb on a link that may not be open. I need to confirm closeLibusb tolerates that. The URL is built from a std::string concatenation and passed with c_str(). The temporary lives until the end of the full expression, so that is fine provided initialize copies what it needs, which I should confirm.

Beyond removing the three trailing closeLibusb calls, nothing else in these tests needs to change. The vendor-utility-interface test further down has its own setup and can stay separate for now. Whether other tests in the file could use the struct is worth a look, but I won't force it.

These existing tests already pin the behaviour I care about. TransfersAndFacts checks the adapter facts and the transfers. The kill loop checks that KillIO and KillWrite end a hung write and that a later Write of "def" succeeds. KillWriteLeavesAReadInFlight checks that the hung read comes back kRNXPLXErr_Cancel only after KillIO. What the change adds is that a failure in any of them no longer leaves the link open for the next one, especially across the two iterations of the kill loop that share serial S2.